When a file export's conversion finishes, the session's progress loop does not learn of it straight away. It only sees the finished state the next time its wait ends. The export should be reported as done the moment the converter thread completes, without that extra delay.

Right now CTVConverterThread::run closes the reader, resets the song and stores true in m_finished, and nothing else happens. The FileExportSession thread that drives progress has to find out through isFinished() on its next pass. That means it sits in its wait until a timeout or some other notification, and the end of the export lags behind the real end of the work.

The session already has notify() to wake its own thread. So I'll give the converter a plain std::function callback that the session sets in start(), before setConverterThread. run() calls it right after setting m_finished, so the woken loop sees the flag already true.

I'm avoiding a dependency from the converter back on the session type. The callback is read without locking, so it must be set before the thread starts. I'll say so in a comment.

The lambda captures this, so the session must outlive the converter thread. That probably holds if the session stops or joins it, but it still needs checking.

A test should check that the session loop reacts to completion immediately, not after a wait interval. It should also check that an unset callback is simply skipped.